A caller that runs the driver and then sends input to the player window has no way to tell when the driver has found the window and begun watching. Input sent too early goes unobserved, which makes scripted runs flaky. The caller needs a reliable signal that the driver is ready.

Right now main locates the player window and prints "no window" and returns 1 when it can't find one. Otherwise it goes on to the requested verb, such as wait, which prints "window". A caller that starts the driver in the background and then sends keystrokes has no reliable point to wait for. It can only sleep and hope, or parse stdout, and stdout may be buffered or only appear after the verb has done its work.

I'll have the caller name a marker file in the BRAMLOE_DRIVER_STARTED environment variable. Right after the window is found, and before any verb runs, the driver creates that file with CreateFileA and CREATE_ALWAYS, then closes the handle at once. The caller only has to poll for the file to exist. Nothing changes when the variable is unset. I use an environment variable instead of an argument so the positional verb parsing stays as it is. A name longer than MAX_PATH makes GetEnvironmentVariableA return the needed size without filling the buffer, and that case still needs handling. The header comment needs a line describing the variable. A test should check that the file appears only after the window exists, and that no file is created on the "no window" path.